Some lines in the OPC command-line option parsing run past the project's line-length limit. The long option check and the password-source chain pack several statements onto each line. That makes them hard to read and means they do not pass the formatter's check. The code should be reformatted to the project's style with behaviour exactly unchanged, like the neighbouring sources being tidied at the same time.

In RunOpc, the test that rejects anything other than --security, --policy, --user, --password-file or --pki fits on one long line. The password lookup for --user is written as an if / else-if / else chain with each statement on the same line as its condition. The option check and the last line of the chain go past the column limit the formatter enforces. The formatter's output puts each branch's statement on its own indented line and wraps the condition after --password-file. The other sources in the same pass get the same treatment: aligned comments in UaConnectOptions, wrapped declarations, reordered includes in the secure-peer test.

I apply exactly what the formatter produces rather than restructuring the logic, for example into a set of known option names. That keeps the change purely cosmetic and easy to review. The order of the password sources stays the same: the file first, then VORTUNER_OPC_PASSWORD, otherwise a UsageError with the same text. No new test is needed. The existing CLI and secure-peer tests should pass unchanged, and the format check should now be clean.